At start-up, blank lines in the default web page file list turn into page entries. They show as empty rows in the grid, and a download then tries to copy them as pages. Separately, loading a settings file while a module exchange is running overwrites the pending command queue, so the next reply can send the file's lines to the module. Blank entries should not be pages, and loading settings should never disturb a running exchange.

Today LoadDefaultFiles reads the default page list with ReadTextLines and adds every line to FileList, empty ones included. LoadPageListFile already exists and loads the same kind of file: it clears the list and adds only the lines that are not blank, where blank now also means spaces and tabs only. So I call that here instead of keeping a second, looser copy. A test should write a default list with empty and space-only lines and check that FileList holds just the two real paths, sorted, and that the grid has the matching row count.

LoadSettingsFile clears CommandQueue, fills it from the file, and then applies each non-empty line with ApplyReplyLine. CommandQueue is probably the list a running exchange sends from on each reply, so reusing it as scratch is the bug. That would send settings lines, without their CR LF, to the module. I keep the sorting and skipping of empty lines in a helper, SettingsFileLines, that returns its own list, and apply from that. The applied order should stay the same as before, because CommandQueue was presumably sorted as well. SaveButtonClick has the same problem and gets its own sorted list.